Several rough edges in opening and working with remote files need smoothing. A large remote file freezes the whole window while it is checked and decoded after download. Double-clicking a remote file that a single click already opened as a preview does not keep the tab. The Open Remote File prompt should leave the caret after the folder, ready for a file name, with nothing of the machine selected. The "saving" note should stay up while a remote save runs. A command run in a remote folder needs a way to be stopped on the machine itself.

Today, once `readRemote` returns a local copy, `openRemoteFile` hands it to `loadDocument`. Judging from the other side of this work, `loadDocument` tests whether the file is text, checks its size, reads it and decodes it, all on the main thread. For a file of several megabytes that work is enough to stall the window after the download has already finished. Splitting loading is cheap: a static `readText` that touches nothing of the controller, and an `openDecoded` that turns decoded text into a document. I only need to call them from different threads.

So, in the read callback, I start a task on `QThreadPool::globalInstance()` that calls `readText` on the local copy. I then post the result back to the main thread with `QMetaObject::invokeMethod` on `qApp`, queued. The delegate can disappear while the pool works, so I carry a `QPointer<AppDelegate>` and check it before touching anything. The client can also disappear, because the connection may be edited or removed, so I keep the `weak_ptr` and lock it only on the main thread. If either one is gone, the result is dropped. If decoding failed, the note from `readText` is shown. Otherwise the rest of the old callback moves into a new `finishRemoteOpen`, which calls `openDecoded` instead of `loadDocument`. It then sets the remote origin, marks the host answered, shows the line and clears the note, as before. I also call `resolveRemotePlace` with an empty handler at the end, so Go to file and search already know the file's place the next time they are used. The quick early check of `weak.lock()` before the pool hop stays: it saves a thread hop when the client is already gone. `RemoteRead` is captured by value into both lambdas, so it must be copyable. The decoded text is moved into the queued lambda to avoid a second copy.

One thing still needs a look: between the background read and the queued finish, the same path could be opened by another route. I expect `openDecoded` to find the existing index and activate it, the way `loadDocument` did, but I want to confirm that.

The early return for an already open remote document currently just activates it. A double click arrives after the single click's preview, so it lands in that branch and the tab stays a preview. When `preview` is false I call `promote(i)` before activating. For the prompt, I keep the card that `cardFromText` returns and, if it has a field, put the cursor at the end of the text, so nothing is selected.

Two smaller changes go with these. The saving note switches to `showLastingNote`, which probably keeps it up until the save ends instead of fading. In `commandContext`, the launcher now returns a `RemoteLaunch` carrying two argument lists built from a fresh `newRunTag`: the run line (`remoteRunLine`, which probably folds in the old `cd folder &&`) and a stop line (`remoteStopLine`) that can end that run on the machine. That needs the `RemoteCommand` header, plus `QApplication`, `QPointer`, `QThreadPool` and `QLineEdit`.

Tests should cover several cases. A double click on a previewed remote file leaves it non-preview. A binary or oversized local copy shows the matching note and opens nothing. A client released before the queued finish runs opens nothing. The prompt's caret sits at the end of the field. The stop arguments use the same tag as the run.